Plan enumeration for an operation can list plans whose kernel runs have element counts the kernels refuse. Two cases are known. An F16 GELU shard needs an even element count, or a multiple of 16 when it goes from the engine output order into the engine left order. A parallel-reduction product's partial needs a multiple of 8 for its reduction sum. Such a plan can still be chosen and then fail later. Enumeration should drop these plans while a workable plan of the same operation remains. If nothing else is left, the plan stays, and refusing it is up to the later stages.

Today `plans` gathers the head-split and blocked-attention plans and then the catalogue plans. It removes only the plans whose operator alone overflows a tile's memory, through `plan_fits_operator_memory`. Nothing checks whether each kernel run would get an element count its kernel accepts. A plan that looks fine on memory can carry GELU shards of odd size, or reduction partials whose size is not a multiple of 8. It survives enumeration and can beat a perfectly usable alternative.

The screen belongs after the memory filter. It is conditional: drop the offending plans only if at least one plan does not offend. If every plan fails, keep them all, because an empty plan set here is worse than letting a later stage refuse a forced choice. I will test "all unsupported" first and erase only otherwise, and I will extend the step D note in the header comment to match.

For GELU I need the multiple that applies. The kernel has two forms, both F16 only. The exact form applies when input and output layouts are equal and needs a multiple of 2. The output-to-left form goes from an engine Output order into an engine Left order and needs a multiple of 16. Any other GELU, F32 for instance, has no kernel in these forms, so I return no multiple and leave the plan unscreened rather than guess. A GELU run covers one output shard's whole padded box. I will get the boxes from `estimate::storage_boxes` on the output type and check each padded product, computed as physical_end minus start per axis. A box that stores nothing gives a count of 0, which divides by anything, so empty shards pass on their own.

For a blocked GEMM with a `ParallelReduction` distribution, one reduction-sum run covers a partial. The partial is the left operand's padded shard box without its inner axis, times `output_column_block`. If the column block is already a multiple of 8, the plan passes immediately. Otherwise I need the left input, which is input 0 for the Normal orientation and input 1 for the swapped one. Its inner axis is the last axis for Normal and the second-to-last for swapped. If the rank is under 2, the index is out of range, or `storage_boxes` gives nothing, I treat the plan as supported, since the filter should only remove plans it can positively show to be bad. The products use `saturating_mul_u64`, as elsewhere.

This way needs the shard-geometry header, which I will include. Putting the check in the memory filter would be the wrong place. That filter removes plans even when a plan stands alone, and this one must not, so it stays a separate predicate.

Tests should pin the GELU case on a row-sharded F16 input across 2 tiles, with an exact F16 candidate next to an F32 pointwise GELU. With shapes [4, 8] and [4, 7], each shard holds two rows, so both counts are even and both plans remain. With [2, 7], each shard is one row of 7, so the F16 plan is dropped and only the F32 one is left. With only the exact candidate configured, the odd plan still comes back, showing that a lone plan is kept. The reduction-sum side would deserve a similar case with an output column block that is not a multiple of 8.